Printing code works only on a QPrinter. That forces the program to set up the print system at start-up and keeps report sheets from drawing onto other paged outputs such as a PDF writer. The page area and the painting should work for any paged device. The page set-up and print windows must still share one printer, so the paper and margins chosen in page set-up are the ones printed with.

Today printableArea takes a const QPrinter&, copies its pageLayout, turns it to the requested orientation and reads the paint rectangle in millimetres. Its callers landscapeArea and portraitArea also take QPrinter, and PainterPrinter holds a QPrinter& only so it can set a colour mode. None of the area code needs anything printer-specific: pageLayout() already lives on QPagedPaintDevice. So I widen the parameter to QPagedPaintDevice and swap the include and forward declaration to match. The body stays as it is, including the fallback for a device that knows no page.

The real printer becomes something made on first use and reached through a pointer, so the windows dereference m_services.printer. Colour mode is the one QPrinter-only piece. PainterPrinter gets an optional setter for it rather than downcasting, and its QPrinter& constructor is deleted so callers must supply that setter explicitly. A test should check that the printer is not made at start-up, and that the layout chosen in page set-up is the one the print dialog shows: its page size, orientation and margins.